The configuration code uses two naming styles for the same kinds of things. Free functions such as the row/text converters and the database row helpers start with a capital letter, like FindConfigRow and DeviceRowFromTexts. Namespace-level constants also carry no marker that sets them apart from functions or locals. Meanwhile member functions and local helpers start lowercase. The mix makes call sites harder to scan and invites new code to copy the wrong style. The wanted result is one convention across the configuration module: free functions start lowercase and constants are clearly marked. Behaviour stays exactly the same.

ConfigurationController reads and stores a configuration row through free helpers: FindConfigRow, StoreConfigRow, DeviceTextsFromRow, DeviceRowFromTexts, ControlTextsFromRow and ControlRowFromTexts. Every other identifier in the controller starts lowercase, such as readRow, storeRow, databaseReady and selectedSerialNumber. The exceptions are the button handlers named after the form's widgets and KTZRPNShowSensorsConfiguration, and those keep their names. The helpers are the odd ones out. The same holds in the files that define them. Local functions like intOr, realOr and deviceColumn are lowercase, while DeviceConfigFields, ChoiceCode, ChoiceText, FormatGeneral and the Parse* helpers are not. Constants like YesText, DeviceTypeEditName and DrivePageNames look just like those function names.

I'm fixing this as a pure rename. Free functions get lowerCamelCase, and constants get a k prefix, as in kYesText, kDeviceButtons and kConfigDriveCount. I'm not wrapping the helpers into a class or giving them controller-local wrappers. That would change structure for what is only a naming problem, and it would make the work harder to review. ParityColumn, VersionNameColumn and SerialNumberColumn keep their current spelling here. Whether the column-name constants should get the k prefix too still needs a look. I'd rather keep this step narrow than guess.

In this file the edits are confined to the call sites in readRow and storeRow and in the four database button handlers. The bodies, the parity range check (below 0 or above 2) and the user-facing success messages stay as they are. Everything else has to change in the same step: the header declarations, the definitions in the row/text conversion and database files, and ConfigurationPages. That includes initialDeviceTexts, initialControlTexts and choiceItems. Any other caller in the project has to change too. A project-wide search for each old name is needed, because a missed caller simply fails to link or compile. That is loud, so it won't silently misbehave.

No new behaviour needs a new test. The checks are that the project builds cleanly and that the existing conversion tests keep passing once their call sites are renamed. A round trip through deviceRowFromTexts and deviceTextsFromRow should still give the same texts. So should the control pair, including the fallback for unparsable text.